A handwheel binding made with AXC_SetHandwheelMode outlives the library. After AXC_Exit the wheel on the TKXC card still drives the bound axis. If a process ends without calling AXC_Exit, the binding stays on the card, and the next AXC_Init leaves it in place even when that card is not marked to be kept. A later user can then move an axis without meaning to, and the next start may not set up every axis. The binding should end with the library and with a fresh start on a card that is not kept. Everything else in the register must stay untouched.

Today AXC_Exit stops axes that are moving or bound to the handwheel with a stop command, but it never touches the handwheel register itself. The existing exit test expects only two writes: a stop to axis 1 on card 0 and a stop to axis 2 on card 1. So once the process is gone, the card still routes wheel pulses to the bound axis. Start-up has the same gap. It reads the keep flag and decides whether to set up a card's axes, but a binding left in the handwheel register by an earlier process survives. I still need to check how the start treats a bound axis when it writes initial positions. Probably it stays bound and the wheel keeps moving it regardless.

On exit I want to release the binding before stopping the bound axis. If the stop comes first, a wheel turn between the two writes could move the axis again. The release should clear only the enable bit and keep the rest of the word. The exit test pokes 1 | (1 << 1) on card 1 and should then see 1 << 1 written, placed between the card 0 stop and the card 1 axis stop. Keeping the axis field rather than zeroing the register matters because other bits in that register are not ours. The start test uses a bit at 0x100 to stand for them.

At start, the natural place for this is next to the keep-flag handling. On a card that is not kept, start-up already overwrites axis state, so it should also read the handwheel register and write it back with bit 0 cleared. A kept card keeps all of its state, binding included, and gets no writes at all. That means start-up gains a read of 0x880 on card 0. A failed read must abort the start like the other register reads do, with a line-15 message reading "-2=DIO_ReadCardReg(1,0x880) error". The setup-failure table needs that case. I should also check that adding the read doesn't shift the order the other failure cases rely on.

The edge cases are these. A register with no binding should probably cause no write, but I need to decide that and keep it consistent. A binding with extra high bits set must come back with only bit 0 cleared. A kept card must not be touched even when its binding is set. Only cards that have a handwheel need the read. The fixture has the wheel on card 0, the TKXC card, and I'd like to confirm how the start knows which cards carry one. No new log lines should appear, so a clean start still logs only its three banners.

For the tests, I want a small helper that turns the simulated wheel through the card's HandwheelUnit and reports which axis moved, with 0 meaning none. I also want one that checks the start wrote position 0 to every axis of each listed card, 4 axes on card 0 and 8 on card 1. The first new test binds axis 2 with ratio 10, turns 3 pulses, and expects the axis to be at 30. After exit, the register's low nibble should be 0x2, a further turn should move nothing, and the position should stay 30. The next start should then set up all axes of both cards.

The second test loops over the keep flag with the value 0x100 | 2 | 1 left in the register. With keep 0, the register should read back as that value with bit 0 cleared, all axes should be set up, and the wheel should move nothing. With keep 1, the register should be unchanged, card 0 should see no writes, only card 1 should be set up, and the wheel should still move axis 2. Each iteration ends with AXC_Exit, so the loop also checks that exit and restart work together.